The DXF import draws inserted blocks and splines wrongly, and it explains its refusals poorly. An insert's scale is ignored, and probably its rotation and its rows and columns too. Splines that are not cubic are silently dropped. Every refused drawing seems to be reported as over the point budget, whether it has an insert cycle, nests too deeply, or has too many entities. Text in a code page other than GBK may also come out wrong.

Inserts should be placed as the drawing says. Splines of any degree should be drawn. Each refusal should give its own reason. Text should be decoded from the code page the file names.

Today an insert only moves its block. The test for it even says "scale is not applied": a one-millimetre line inserted at 200 with scale 2 ends at 240 instead of 280. Splines go through a converter that only handles cubics, so a quadratic gives nothing. When a limit is passed, the import throws a DxfImportFailure whose reason defaults to kOverPointBudget. So a self-insertion, a cycle of two, nesting 65 deep, and a fan-out with nothing in it all come back to the caller as the same "too many points". That is probably why the existing limits test could only check a 0 or 1 result and the list count, not why the drawing was refused.

I want the insert to apply its scale, rotation and array copies. The curves of a block inserted larger should be flattened more finely, so they still keep the 0.01 mm tolerance at the size they are cut. The block cache then has to be keyed per chord level, not just per block. Splines should go through a general NURBS evaluator, with the same across tolerance and an along ratio of ten degrees. A high-degree spline costs far more per point than a cubic, so its work needs its own cap tied to the point budget. A spline that cannot be drawn at all, for example degree 0 with two controls, should fail the import with kDxfSplineUnconvertible rather than vanish. Silently dropping it would lose cut geometry the user asked for.

The failure type should require a reason, with no default, so every throw site has to choose one. An alternative would be to keep the default and override it only at some sites. That would leave exactly the current confusion wherever someone forgets.

Two fan-out cases must be told apart. Sixteen-way fan-out six levels deep of a single point adds almost no points, but it asks for more conversions than one import may do, so it should be kDxfTooManyEntities. Four levels of a 2000-point polyline needs few conversions, but its total points pass the budget, so it should be kOverPointBudget. An array insert has to count all its copies before any of them is built. The room-left test gains a rotated, scaled 3 x 2 array for this reason. Nesting at exactly 64 must still succeed with kNone, and 65 must fail with kDxfNestingTooDeep. On any failure the caller's list must keep only its one pre-existing shape.

The text cases need a look too. A page name the reader does not know, such as ANSI_99, should fall back to treating the bytes as GBK, the same as an undeclared page. A declared ANSI_1252 should be decoded, so é becomes A8A6 in GBK; the test font gains that glyph. I suspect this currently passes the byte through unchanged, but I have to check.

For the tests, the limits loop can no longer use ImportBytes, because that does not take the reason out-parameter. It should write the file to the scratch directory and call ImportDxfDwgToShapes with a reason pointer. The pointer starts at kFileEmpty, so a reason that is never set shows up as a failure. The old test that only cubics convert goes away, since it now asserts the opposite of what I want. I will move ReadDrawing into the shared helper header and give it a constructor from a path, so fixture files can be read directly. The job-load failure test should also show that each DXF reason reaches the user once, using the hostile-input fixtures, a cycle, and the unconvertible spline.